The active-read dialog and the identify tab show tags in a plain generic list. Users cannot open a chart of the tags being read from either page. Add a chart button to each page that charts the listed tags. The lists should also follow the GS1 setting whenever the page is shown.

Today CDlgActiveRead holds a CMyListCtrl and attaches m_model to it with setModel. That control knows nothing about tags, so it has nowhere to host a chart or GS1 display. CIdentifyTab has the same setup. I want both pages to use CTagListView, which takes the services and the model in its constructor. A chart button on each page connects to its openChart slot. Each page's showEvent calls followGs1Setting, so a GS1 setting changed while the page was hidden takes effect on the next show. I am keeping the logic in the view rather than duplicating it in each page.

In this header I swap the forward declaration and the member type, and add the m_chart button. I also add a listView() accessor so tests and callers can reach the view. The accessible name should use fixedColumnCount instead of columnCount, which suggests the view may add columns. I still need to check that the Text::ChartButton string exists. In the dialog the button goes in column 5 of the counts row. Tests should find "chartButton" on both pages, check that clicking it opens the chart, and check that reshowing a page applies the GS1 setting.